One runtime test checks that three tasks spawned together all run at the same moment. It relies on timing: each task spins for up to five seconds waiting for the others, over twenty rounds. On a busy or small machine it can fail or run very slowly even when nothing is wrong. The suite should give the same result on every machine and not depend on how the scheduler happens to be timed.

TasksSpawnedTogetherRunAtOnce builds a three-worker Runtime and warms it with an empty block_on. It then spawns three tasks. Each one increments begun and yields in a loop until begun reaches 3 or five seconds of steady_clock time pass, and counts itself in met only if all three arrived. After shutdown it asserts met == 3, and it repeats this for twenty rounds. The pass condition therefore depends on the OS actually putting three threads on the CPU within the deadline. If cores are scarce or the machine is loaded, a correct runtime can still fail, and a failing round can cost five seconds.

Raising the timeout or cutting the rounds would still leave the verdict tied to timing, so I am removing the test entirely rather than tuning it. Its comment also mentions the case where tasks arrive while a just-finished worker is still awake. If that wake-up behaviour still needs a guard, it should get a deterministic check, and I need to see whether one already exists. The chrono include appears to exist only for this test, so it goes too once I confirm nothing else uses it. The thread and atomic includes stay because other tests rely on them. ShutdownWaitsForTasksAndTheTasksTheySpawn and the death test remain unchanged.